The pet's tooltips (hints over the buttons, the stat values, the age caption and the pet itself) are fixed Russian text baked into the program. The rest of the user-facing strings (error boxes, death messages, the "already open" notice, command-line help) are being made translatable, but hints would stay Russian no matter which translation is loaded. I want these hint texts to go through Qt's normal translation mechanism so a translator can find them with the usual extraction tools and users running another language see translated tooltips. Russian should remain the source text.

Right now hintFor walks the kHints table, finds the entry for a HintTarget, and returns QString::fromUtf8 of the stored char pointer. The texts are plain string literals, and the shared ones (kWorseHint, kBetterHint, kAgeHint) are plain const char* constants reused by several targets. Nothing marks any of them for lupdate, and nothing looks them up in a translator, so a loaded .qm file can never affect them.

The table is a static array built before any QTranslator is installed, so I can't translate at initialisation time. The table has to keep raw source strings, and the lookup has to happen when hintFor is called. That is exactly what QT_TRANSLATE_NOOP is for. It expands to the literal itself, so the struct keeps its const char* member and the static table is unchanged in shape. It also marks each literal with a context, so lupdate extracts it. hintFor then calls QCoreApplication::translate with the same context. I'm using "HintTexts" as the context, in the same style as "Startup", "PetLock", "FormRuntime" and "CommandLine" elsewhere. I could have used tr() in a class, but this file is a free function with an anonymous namespace, so there is no QObject to hang it on. QCoreApplication::translate treats the source as UTF-8, so the current fromUtf8 behaviour is preserved when no translation exists.

Edge cases: the WindowSurface and StatusLine entries hold empty strings. translate on an empty source text returns an empty string, so they still yield no hint. The shared constants must be wrapped at their definitions, not at the use sites, so each appears once in the .ts file. The context string must match exactly between the macro and the translate call, or lookups silently fall back to Russian. I need to add the QCoreApplication include.

Elsewhere, the .ts/.qm generation probably needs to include this source file. A test should pin down two cases. With no translator installed, hintFor returns the exact Russian texts, including empty strings for the two blank targets. With a translator installed that maps one "HintTexts" source, the translated text comes back, and targets sharing kWorseHint all get the same translation.